The engine accepts gamepad, touch and line-input traffic, but several pieces do nothing yet. Physical controller buttons and axes are ignored. Touches and left-button mouse drags never reach the on-screen gamepad. Neither gamepad is updated while events are polled. The typewriter never advances during a frame. When line input finishes, the entered text disappears instead of staying on its layer in the current text colours. Programs that depend on controllers, touch controls, typed text or typewriter output cannot work properly. All of these paths should behave as their commands promise.

Today the event pump in this file translates raw input into protocol events and stops there. The raw_input::GamepadButtonDown, GamepadButtonUp and GamepadAxis handlers are empty lambdas. The touch and mouse handlers only produce MouseMove, MouseDown, MouseUp and MouseWheel events. When line_input_.result is set, the text is moved into a LineInputComplete event and nothing is drawn. kMouseTouchId exists but is marked maybe_unused because nothing reads it.

The pieces these hooks need now exist elsewhere. The engine header includes gamepad, physical_gamepad and typewriter headers and declares tick_typewriter and render_text_to_layer. A new text file holds the text executors. The frame renderer gains compose_gamepad_layer and a live echo of the line-input buffer. What remains is wiring them in here, so I am filling the placeholders in place rather than restructuring the pump.

For the physical gamepad, each button and axis event goes to press_button, release_button or set_axis, but only when physical_gamepad_.enabled(). That keeps a connected controller from feeding state the program never asked for. poll_events then calls tick_virtual_gamepad and tick_physical_gamepad between pumping and draining, so the events they generate land in the same returned batch.

For the on-screen gamepad, real touches pass their own touch.id to handle_touch_start, handle_touch_move and handle_touch_end. The mouse acts as one more touch with kMouseTouchId, the all-ones id, so it should not collide with a real touch id. A touch start happens only on button 0 down and a touch end only on button 0 up. A move counts as a drag only while bit 0 of input.mouse_buttons is set. Right- or middle-button presses must not count. Coordinates are converted to float at the call. Touch handling still sets and clears mouse bit 0 as it does now, so a touch also shows up as a mouse press. A touch's move therefore reaches the gamepad once, through the touch path, because touches emit MouseMove events directly and do not go through the MouseMove handler. I should still check that no platform turns touches into real mouse events as well, which would move the gamepad twice.

For the line-input echo, the frame renderer draws the buffer live while input is active. Once the result arrives, the text has to be written into the layer for good. I take the layer's text_state, resolve fg_color through the palette, and set a background only if bg_color is present. Then I call render_text_to_layer at line_input_.x and y. Those are unsigned, so I clamp them to the int32 maximum before casting rather than let a large value wrap negative. An empty result draws nothing but still produces the completion event. That needs algorithm and limits. The colour conversion repeats what the echo code does; I leave it inline for now.

In render, tick_typewriter goes right after the layer animations and before the cursor blink, so the typewriter advances once per frame.

Tests should check a few things. A GamepadButtonDown has no effect while the physical gamepad is disabled and presses the button once it is enabled. Dragging with the right button leaves the on-screen gamepad alone, while a left-button drag starts, moves and ends a touch with the mouse id. Completing line input with non-empty text leaves pixels on the target layer in the fg colour. Empty input still returns LineInputComplete with an empty string.